Uninstalling for a user never says whether the bridge's settings were actually removed. The caller cannot tell the person what happened. Someone who earlier uninstalled but kept their settings should also be able to run the uninstall again just to clear them. The result should report this.

Right now uninstallForUser returns a report that only carries wasInstalled. When removeSettings is set, it unlinks layout.settings and ignores the result. So the caller cannot tell "settings removed" apart from "there were no settings" or "removal failed". I want the report to carry that answer too. I will set it from the unlink result itself, guarded by removeSettings so the file is never touched unless asked. A missing file or a failed unlink then reads as false, which matches "asked to, there were settings, and they are gone now".

The header comment needs to describe the case where nothing is installed. Only the settings are removed then, and only when asked. I still need to check that the path with no installation record actually reaches the settings step and does not return early. Tests should pin down three cases. First, no installation plus an existing settings file with removeSettings gives wasInstalled false and the new flag true. Second, a repeat run gives false. Third, removeSettings false leaves the file in place and reports false.